Pointing the logger at a FIFO that no process is reading makes the program hang inside setLogFile. The open call waits for a reader that may never come, and nothing is logged about it. A log file that cannot be used right now should be refused straight away: setLogFile returns false, the error names the reason, and the previous destination stays in place. Regular files, FIFOs that have a reader, and terminals must all keep working as log destinations.

Today setLogFile opens the destination with std::fopen(log_file, "ae"). That is a blocking open for writing. On a FIFO with no reader it does not return until some process opens the other end, so the caller sits there indefinitely. When fopen does fail, the message is simply strerror of errno, which would not explain a reader-less FIFO even if the open were non-blocking. The cause is the blocking open itself, not the appends that come later.

I'll put the open in a small helper in an anonymous namespace. It first asks io::path_refusal whether the path should be refused at all. Then it calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. O_CLOEXEC keeps what the "e" mode gave. O_NOCTTY stops a terminal from becoming our controlling terminal. A non-blocking write-open of a FIFO with no reader fails with ENXIO, so I turn that errno into "a FIFO that nobody reads". Similar ENXIO handling appears for create_for_writing in the file-access code. Once the open succeeds I clear O_NONBLOCK again, so that writes wait for a slow reader the way writes to standard error do. Leaving it set would make later fprintf calls fail with EAGAIN and lose log lines. The descriptor lives in io::FileDescriptor and is released only after fdopen succeeds, so every failure path closes it. The helper reports its reason through an out string, and setLogFile puts that string into its existing error line without changing the rest of it.

Tests should cover several cases. A FIFO with no reader must make setLogFile return false promptly, the error must carry the FIFO reason, and logging must keep going to the old destination. A FIFO with an open reader must be accepted and must receive the lines. A regular file must still be created if missing and appended to otherwise.